The Delaunay mesher snaps coordinates to a grid of about 2^-29 of the extent before deciding orientation and in-circle questions. In a wide network (say 500,000 units) this merges or misjudges vertices that lie a thousandth apart. Tight clusters in wide extents should still get a correct triangulation that uses every distinct vertex.

Today the header comment and the Mesher say that coordinates are snapped to a binary grid of roughly 2^-29 of the extent. Orient and InCircle then run in int64 and __int128 on those snapped values. Across 500,000 units a grid step is about a thousandth of a unit, so points in a cluster 0.001 apart can land on the same or neighbouring grid cells. The predicates are exact on the snapped points, not on the real ones. That can break an empty circumcircle or lose a vertex. Only AddPoint's kDuplicateTolerance is meant to decide near-duplicates.

I'll move the Mesher to double coordinates and evaluate the signs with exact floating-point predicates, OrientSign and InCircleSign from ExactPredicates.h. This is better than a finer integer grid, which would still cap the resolution and overflow 128 bits. The snapping in Triangulate has to go. The header comment now points to the exact predicates and to AddPoint's tolerance. The test builds two 6×6 jittered clusters offset by 0.001 among wide random points. For every triangle it checks positive orientation and that no other vertex lies strictly inside the circumcircle. Through the hull it checks that the triangle count equals 2n − 2 − h, so no vertex is dropped.